Each field the import parser reads takes and releases the upload stream's lock afresh. That costs an atomic operation per field across a large address book. The import should hold the stream for its whole run, and a test should prove the stream stays held between fields.

Today readFields loops over import_address_book_parser on importFile. Nothing holds the stream across iterations, so each field's internal stdio lock is a full acquire and release. I'll take one StreamLock on importFile at the top of readFields. The parser's per-field locking then only bumps a recursion count on a lock this thread already owns. I'm keeping the parser as it is. Switching it to unlocked getc variants would touch more code and would lean on non-portable calls.

The test needs two things from the scripted platform, which is the part I'm editing now. It needs the FILE* that xpaths_open_file last returned, so lastOpened has to be set on the normal and recording paths. It also needs a hook that runs inside each CreateContact call, which I'll store as a std::function duringCreate. That needs includes for cstdio and functional. The test spawns a thread during each create and calls ftrylockfile, which must fail. It should record one result per contact, so {1, 1} for kAB. lastOpened isn't set when openInstead or failOpen is used, but this test doesn't use either.